The only way to undo a cube insertion from its record is to rewrite the file on disk, so there is no cheap way to confirm that a record really takes a file back to what it was. The insertion checks should be able to build the earlier file in memory, from the file after the insertion and its record, and require that it matches the original byte for byte. A cell holding more references than an insertion can leave should also be refused cleanly as changed bytes, not written from a size table it does not fit.

Today UndoInsertion does everything on its own. It maps the file and checks its stamp. Inside ReadMapped it parses with ParseDepth::Checked, and a FormatError means the file changed since the insertion. It sets FilePath and calls PlanRemoval. Then it streams WriteFileWithoutCube through a WindowingSink inside ReplaceFile. The parse-and-plan step is a lambda bound to the mapped file, and the writer only goes to disk, so nothing can produce the earlier bytes from a plain span.

The insertion checker already builds the file with the cube in memory through BuildFileWithCube. I want it to also derive the record InsertCube would keep, undo from the record and the new bytes, and require the original back. That needs three things. The first is a record built without InsertCube, which I expose as RecordInsertion. RecordOf then takes the old bytes so it can fill byteBeforeData itself, which InsertCube now patches in afterwards. The second is an in-memory undo here. The third is a sink that gathers bytes, so I move VectorSink out of the insertion file into the storage header next to ByteSink, with a size_t capacity that defaults to zero.

For the undo, I pull the parse-and-plan step into a helper, ReadInserted. It takes a span, the record and a path, and returns the parsed file with its Removal, or nothing when the bytes don't parse or don't hold the insertion. UndoInsertion calls it inside ReadMapped and keeps the same refusal. The new BuildFileWithoutCube calls it on the span and runs WriteFileWithoutCube into a VectorSink. I could instead run UndoInsertion against an in-memory FileSystem. But that drags in stamps, mapping and replacement that have nothing to do with the bytes, and it would not share the exact writer path any better. With the helper, both callers take the same parse, plan and write steps and differ only in the sink.

Sharing the writer also exposes a gap I want closed. For each recorded cell, WriteFileWithoutCube reads the count n and checks n < 1 and the first reference. It then indexes sizes[n - 1], and nothing bounds n from above. An insertion leaves at most kMaxCellReferences in a cell, so a larger count means the bytes are not what the insertion wrote. That count is probably also beyond the end of the size table. I add n > kMaxCellReferences to the refusal so it goes through RefuseOtherBytes like any other mismatch. The in-memory path has no real file, so messages name "the file" instead of a path. A parse failure or a missing plan throws the same FileChangedError that UndoInsertion raises.

Elsewhere, the undo header gains the declaration along with span and vector includes. The insertion file drops its local VectorSink and casts plan.newSize to size_t for the new constructor. InsertCube now keeps a whole InsertionRecord from inside ReadMapped instead of a lone byte, and I still need to check that nothing else relied on the old local VectorSink signature.

The test pins the round trip in the checker's Insert. It computes the record with RecordInsertion(f, bytes, in), then requires BuildFileWithoutCube(out, kept, bytes.size()) to equal bytes exactly. That covers byteBeforeData, the cell shrinks and the final size check across every fuzzed insertion. It would be worth adding a case where a cell's count is raised past kMaxCellReferences, to show it is refused as changed bytes.